The captions and messages for importing and exporting a case (button texts, dialog titles, file filter and error texts) come from the storage layer, yet they are user-facing text. They should come from the shell code that runs the case-file dialogs, so storage carries no interface wording.

Today frmCases::retraduzir takes the Importar and Exportar button captions from CasoCsv::mensagens(), declared in store/CasoCsvTextos.h. The shell's ArquivoCaso code, frmEquipe and frmResultado pull the same bundle from there too. That ties interface translations to the storage module. I am giving ArquivoCaso its own Mensagens struct and mensagens() function, with the same fields. Its strings are translated through a local Texto type under the "ArquivoCaso" context, which the export filter and the Windows-1252 note already use.

In frmCases the only work is to drop the store include and switch the type and call to ArquivoCaso. The form probably already includes shell/ArquivoCaso.h for import and export, but I still need to check that. Every other caller has to move in the same pass, or the old header cannot go. Because the strings now sit under a different translation context, the translation files probably need updating so that existing translations still match. A test should switch the language and check that the Importar and Exportar captions change. It should also check that every field mensagens() returns is filled in.